Test code spells out every KV layer description field by field, and the same shapes recur across several test files. These lists are long, easy to get wrong, and leave fields unset, which strict warning builds probably flag. Tests should describe a layer in one short, uniform way.

In this fake-model test, `fake_model_rig` builds its two layers with designated initializers on `kv_layer`: a full layer with two KV heads, and a windowed `k_eq_v` layer with window 8. Other test files repeat the same pattern: `fake_model_options`, `scheduler_setup` and `two_layers()`. Each time, any field not named is left out of the initializer. Nearby aggregates like `sequence_spec`, `batch::entry` and `fake_model_options` are also getting explicit `{}` defaults, so the build is probably complaining about missing field initializers. Brace-lists for `kv_layer` also tie every call site to that struct's field order.

I'll add one inline helper in the shared testing header that takes heads, head dim and query heads, plus optional `k_eq_v` and `sliding_window`, and assigns the fields one by one. Here the rig becomes two short calls with the same values. The `k_eq_v` flag has to come before the window, so the windowed layer passes `true, 8`. The existing tests should still pass unchanged, since the layer shapes stay the same.